A caller driving the sketch row stream has no way to declare that the source has ended. If it stops pushing rows too early, nothing reports the error. It just gets fewer sketch rows. I want an explicit end-of-source step that fails loudly when source rows are missing, so truncated input can't pass silently.

Today SketchRowStream counts pushes in pushed_, and PushSourceRow already throws std::logic_error once all rows are in. But the stream never learns that the caller thinks it is done. A caller that stops after row 7 of 30 just sees NextSketchRow return nullptr, which looks the same as waiting for more input. Rows become final as soon as the H-th source row arrives, so an end marker has no rows of its own to release. Its only job is to check the count: throw std::logic_error unless pushed_ equals sourceHeight_. I would rather keep it that small than make it flush anything, and I'll document that finality doesn't depend on it. The usage sketch in the class comment should also show the call after the loop.

For tests, the reference test should call Finish after the full push and still see height + 1 rows taken, with nullptr afterwards. The misuse test should expect a throw after only rows 0..7 were pushed, since rows 8..29 are missing.